When the simulated volume cannot save its places file, for example because a folder sits where the file should be, the failure is silent. The places stay owed and a later close retries, but nobody learns that the save is failing. A failed save should be reported on standard error, once only, until a save succeeds, so repeated retries do not flood the output.

Today SimVolume::SavePlaces writes the places under the state folder lock and sets placesChanged_ from whether ReplaceStateFile returned an error. A failure leaves the places changed, so the next handle that closes tries again. The error code itself is thrown away, and nothing is printed. I want to keep the error and print it with the file path and the message text, and say that the file is saved again when a file of the volume closes and that a start places the files anew. Every close retries, so printing on each failure would repeat the message. I'm adding an unsavedReported_ flag, guarded by spaceMutex_ like the other fields, that is set after a failed save and cleared when one succeeds. That way a later failure after a recovery is reported again. SavePlaces already runs under the space lock, so the flag needs no extra locking.

The existing test already puts a folder in place of the places file. I'll capture stderr around two writes that each fail to save. The test should check that the "could not be saved (" text with the path appears exactly once, and that the folder's contents and the absence of temporaries still hold.